The bank movements window still builds its own register scaffolding by hand: the toolbars, the field/condition/value filter with its search and clear buttons, the list grid, the total row and the window layout. The other register windows, such as the expense list and the occurrence query, are moving to one shared register window. The movements window should join them so that it looks and behaves like its siblings. Rights, filtering, sorting, totals and the figure updates must keep working as they do now.

Today MovementsWindow is a plain QWidget. Its constructor sets the object name "frmMovimentos" and the title, then creates three toolbars ("Manutencao", "tbTodos", "Tarefas") with addCommands. It enables Inserir, Alterar and Eliminar from the rights row. It builds a "Frame1" group box holding cmbCampo, cmbCondicao, txtValor and the cmdProcurar and cmdCancelarProcura buttons. It creates the "Quadro" ListGrid over Movements::list() and a "lblTotal" label. It lays all of this out in a vertical layout and resizes to 820 by 620. It also carries private fieldChosen and clearFilter slots, and it wires sortRequested, the filter buttons and the field combo by hand. The sibling register windows are being rebuilt on RegisterWindow, and this window repeats the same plumbing, so it should move too.

I will derive from lumiro::ui::RegisterWindow. I pass it the object name, the caption, the table, a block size of 200, the location "ERR0910" that queryFailed already uses, and the size. I pass no registry, because this window never had one. The toolbars come from addToolbar with text ids, and the rights go through enableRecordCommands. I need to check that this helper maps inserir, alterar and eliminar exactly as the code does now, and that a null registry does not gray out the record commands. The expense list ties them to the record window being registered, which would be wrong here. todos_ keeps its own rule on rights->eliminar.

The selection group and the balances stay as they are. They go into body() ahead of the filter. The filter becomes a FieldFilter created through addFilter, with the movement field captions, a value length of 50 and ver() as its search action. selection() then reads fieldBox, conditionBox and valueBox from it. The initial choose(0, 0) replaces setting both combos to 0 and then calling fieldChosen. The total label goes into addTotals after a Total caption. The grid becomes the base's grid(), so the local grid_ member and its accessor go away, and every use in openable, alterar, eliminar, consultar, fillAccounts and the opener switches to grid().

I override the base's readList with the current consulta body, since that is most likely what the base calls for sorting and for the clear action. It returns false when the query throws, so the grid keeps its rows, and true otherwise. consulta stays as a thin inline wrapper because the combos still call it. With this, the hand-made sortRequested connection goes. I still need to check that the base re-lists on sort and that the filter's clear calls readList, the way clearFilter called consulta. The Enter connection on the value box to ver stays, now on filtro_->valueBox(). rowActivated still goes to consultar.

A few edge cases matter. The balances must still be zeroed when no row is listed, and figuresLater must still run after a successful relist. The refusal message must still show. The block size of 200 is new explicit paging, so I should check that figures computed from listing do not depend on the grid holding every row. The header needs the RegisterWindow include, a forward declaration of FieldFilter, and no longer needs the QLineEdit and QPushButton forward declarations.

Tests should pin down the following. Object names and captions for the window and toolbars stay as before. The record commands and todos_ follow rights. The filter starts on the first field and first condition with its inputs enabled. Clearing the filter resets it and re-lists. Enter in the value box and the search button both run ver. A sort request re-reads the list. A failed query leaves the previous rows and reports at ERR0910.